Some source files don't match the project's formatter output. Short function bodies are spread over several lines, table literals and nested conditionals are misaligned, and continuation lines are indented wrongly. Running the formatter should leave these files unchanged, so that formatting noise doesn't clutter real edits.

In this file, IsTextColumn and the GridBulkUpdate destructor each have a single-statement body wrapped across four lines with their own braces. The formatter settings probably allow short functions on one line, so a format pass collapses them. Other files show the same drift: array literals whose column alignment has slipped, a chained ternary in a test whose arms are not lined up, a continuation parameter indented to the wrong column, and an assignment that runs past the line limit. I am only going to apply what the formatter produces, not hand-tune the layout, so that later format runs are stable.

Behaviour must stay exactly the same. IsTextColumn still compares against case_column::適用 and case_column::材種名. The destructor still calls FGSyoricyuuModeKaijyo on m_grid. No tokens change, only whitespace. I will check that the build still succeeds and that the existing CaseRow tests pass unchanged. A formatter check in CI would catch the next drift.